Downloads of large files break. A plain HTTP server serving a file of about 3 GiB makes the response fail while its head is being read, before any body arrives, so neither HEAD nor GET works. The size reported for such a response should match what curl reports, HEAD should come back with no body, and GET should start delivering data. Separately, a pinned certificate fingerprint can only be passed as a NUL-terminated string, which is not enough for digests given as raw bytes. Callers should be able to pass the fingerprint's length explicitly.

The real-peer tests call `manager_.HTTPRequest` with the fingerprint as a bare `const char*` and nothing after it but the extra headers. The request side therefore has to find where the fingerprint ends by itself, probably by looking for a NUL. That fails for a digest held as raw bytes that may contain zero. I am adding a length argument right after the fingerprint, and `Request` carries it as `fingerprint_length`. In `PinnedDigestsFromOpenSSL` the test passes `c.fingerprint.data()` together with its size instead of `c_str()`. The default stays -1, which probably means "no explicit length" and keeps the old behaviour for text fingerprints. I should confirm that in the implementation.

The large-file failure looks like a width problem. The scripted-peer tests keep the content length in an `int`, and a `Content-Length` above 2^31 cannot fit in one. That is probably why the head is rejected. The stream's length needs to be 64-bit throughout, and the scripted tests move their expectations to `int64_t`. Against a real server I want a test that cannot be argued with. Python's server serves a sparse file of (3 << 30) + 7 bytes, made with `std::filesystem::resize_file` so it takes no disk and almost no time to create. The test asks curl for the status and `Content-Length` of the same URL and compares that summary string with our `StatusCode()` and `ContentLength()`. I prefer curl as the reference over a hard-coded number because it also covers how the server words its reply. If curl itself fails, its exit status ends up in the string and the comparison fails loudly. The odd +7 keeps the size off any round boundary.

The test runs both HEAD and GET, and after the headers it does one `Read`. For HEAD the response must report the full length yet give no body bytes, so `SetRequestMethod` has to be honoured. For GET one read must return data. I deliberately do not stream 3 GiB over loopback because that is too slow. Counting the body past 2^32 is left to the scripted generator in the stream tests, which can fabricate zero runs quickly. The file is removed at the end.

I am also tightening the client-certificate cases. Today a refused case only checks that the file is not served and that the error is non-empty, which hides what actually went wrong. Each case now carries an expected fragment of the error, with empty meaning served. For a DER certificate that has no key, the message should name the key: "Error reading client key: Unknown error". The comment should explain why errno has nothing useful to say at that point: it comes from the non-blocking connect. For the case with no certificate at all, the server may refuse either the handshake or the request, and which happens first varies. So I only match "Error" there, and the test does not depend on timing.

Every other call site of `HTTPRequest` has to gain the new argument: the TLS closed-peer test here, and the IPv6, SOCKS and similar tests elsewhere. Each passes -1 between the fingerprint and the extra headers. Because the arguments are all positional, a missed site may still compile with the wrong meanings if the types happen to line up, so I will check each one carefully.

What the tests must pin down is this: a length above 2^31 that matches curl's, no body on HEAD, data on GET, binary fingerprints accepted by length, and error messages precise enough to tell a missing key from a refused handshake.